When a composed picture (a base with another laid over its bottom) is to be shown at a size the decoder cannot shrink it to, it is built at 24 bits and then converted whole for smooth scaling, so it briefly exists twice. It should be built ready for scaling, while pictures shown at full size stay at 24 bits.

Right now `Compose` always allocates its image in `kOpaquePictureFormat`, which the existing test shows to be 24 bits deep. `SmoothScaled` works on 32-bit images, so any composition headed for smooth scaling is made at 24 bits and then converted in full. That happens in two places. One is the plain `PictureMadeLater` path of `ComposeAtBottom` when `ShrinkInEighths` gives nothing. The other is the fallback inside the prescaled lambda when `ComposeInEighths` returns a null image. Converting afterwards cannot avoid the second copy, so I'll give `Compose` a format parameter that defaults to the current format. Callers that scale will ask for `QImage::Format_RGB32`.

In the non-eighths path I choose 32 bits only when `shownHeight > 0 && shownHeight != height`. A missing or matching shown height keeps 24 bits. The on-demand full-size picture in the eighths path also keeps the default. The existing test already pins that composed pictures shown at 160×100, 320×200 or full size stay at depth 24. I'll add a case: `ComposeAtBottom` of base.jpg and over.jpg at shown height 97, which I take to be a size the decoder can't shrink to, must report depth 32.